When the main window of the calculator is closed and its functions cannot be saved (for example, when the config location is not writable), the user never sees an error. The program just ends. The failure to write the settings file should be reported in an error box before the program quits, so that the user knows their functions were not kept.

Closing TForm1 currently lets the close event go straight through. That probably ends the application's loop right away. The save of the functions and any error box it raises then happen afterward, once Application->Terminated() is already true, and the modal box can no longer show. The save seems to be tied to the form being hidden. So the simplest fix is to handle the close myself. I will override WidgetEvent in TForm1 so that a QEvent::Close on a window that is Showing() first calls Hide(), which runs the save and shows any error while the loop still works. It then passes the event on to TForm::WidgetEvent as before. This is better than moving the save into the destructor, because that runs even later. The Showing() check avoids hiding twice.

The test points XDG_CONFIG_HOME at a plain file so that writing OrbCalc.ini fails. It then shows the form, closes it and deletes it. It checks that exactly one box appears, with the text "Unable to write to <dir>/file/OrbCalc.ini" and kind mbError. It records Terminated() while the box is up, expects that to be false, and expects the application to be terminated afterward.